When sync or delete removes a symbolic link, the code first clears the read-only attribute of whatever the link points to. That target may sit anywhere, including outside the managed folder. Removing a link should delete only the link and leave its target's attribute and contents alone. A plain read-only file should still be removed, and a missing file should still report an error.

Today remove_file calls is_readonly on the path and, if it is set, calls set_readonly(path, false) before unlink. Both helpers work through the path, and the header says is_existing_file follows links, so they probably resolve a symlink to its target. A link to a read-only file elsewhere therefore makes us strip the target's read-only bit, which is not ours to touch. unlink itself removes only the link. I'll lstat the path first and skip the attribute step when S_ISLNK is true. Making the attribute helpers link-aware instead would change their meaning for every other caller. A dangling link also works this way: is_readonly on a broken target would fail, but with lstat we never ask. A missing path now fails at lstat with os_error(errno) rather than in is_readonly, so the error detail comes from there. I'll update the header comment to say a link is removed by itself.

The test puts a read-only file in a separate scratch folder, links to it from inside, and adds a read-only plain file. It removes both through remove_file and checks with symlink_status that neither entry remains. It also checks the target is still read-only with its contents intact, and that removing a missing name gives "No such file or directory (os error 2)". The test needs the file.hpp include.